On Wayland the screen saver's picture does not survive between presentations. The compositor's backing store clears every region it hands out for painting, so whatever the canvas drew earlier is lost and exposes show black or partial frames. The saver should keep a complete picture that can be put on screen again at any time, at full device resolution, whatever the window system does with its buffers.

Right now Canvas draws straight into the window's QBackingStore. painter() calls beginPaint(area()) and then paints on paintDevice(). finishDrawing() calls endPaint(). area() and the picture's size both come from the store's size. The design assumes the store keeps its contents between flushes. Wayland's store does not keep them, so each beginPaint wipes what was drawn before. I could repaint everything on every frame, but the engine draws incrementally. The fix is for Canvas to own the picture. It keeps a QImage in Format_RGB32 at logical size times the pixel ratio, sets devicePixelRatio on it, and tracks its own logical size_ so that area() comes from size_. resize now takes the logical size and the pixel ratio. An empty size means no picture, and painter() returns null then, so drawing goes nowhere. This replaces attach(nullptr), and the store pointer and the QBackingStore include go away. finishDrawing only ends the painter now.

Other code has to follow. SaverWindow needs a reference to the canvas. It copies the dirty region from the picture into the store, matching device pixels to device pixels, before each flush. On expose it copies the whole picture, because the store may have been given new buffers in the meantime. QtSurface resizes the store and the canvas together, reads sizes from canvas_->size(), and unloads by resizing to an empty QSize. Tests should check that the image has the right device size for a fractional ratio, that the picture starts black, and that an empty size makes drawing a no-op.